Several picture generators (theory pages, exercises, quiz questions, load-line plots) each copy the same code that letters a bias circuit with the course's named values. The copies drift: some hard-code RE or polarity. One shared way of lettering a circuit from its declared parts and a value prefix is wanted.

Right now, BiasCircuitDrawings::of only turns a BiasCircuit into a drawing: base network, polarity, and whether RC and RE are present. Every caller then fills in values by hand with val(prefix + ".vcc"), ".rb" or ".rb1"/".rb2", ".rc", ".re" and ".beta". The exercise helper circuitOf already has the full branching on divider versus single RB and on RE being present. The load-line helper builds its Circuit from a bare withRe flag and never calls of at all, so it keeps default polarity and base. I'll move circuitOf's logic into a static lettered(circuit, prefix, Beta) next to of. I'll also guard ".rc" on drawn.rc, the same way ".re" is guarded, so a circuit without RC doesn't look up a name that doesn't exist.

Some pages deliberately omit β. Teoria 22 says it varies, and the load-line pictures never show it. So I'll make β a Shown/Left enum defaulting to Shown rather than a bare bool. Every caller then switches over: the quiz and theory drawings, circuitOf, and the load-line circuit helper, which now takes the topic11 circuit. A test should check that a divider gets rb1/rb2 and no rb, a fixed bias gets rb only, re appears only when RE exists, and Beta::Left leaves β unset.